The test helper that waits for table and rule loads to finish ignores its timeout. If a load hangs, tests run on against half-loaded state and fail in confusing places. The helper should report the timeout so that tab setup fails cleanly and tests can check it.

Right now settle() waits 30 ms, then calls QTest::qWaitFor until neither tables() nor rules() reports isLoading(), with a 5000 ms limit, then waits 30 ms more. The result of qWaitFor is thrown away, so a load that never finishes looks the same as one that did. The tab-creating helper calls settle() after qWaitForWindowExposed and returns the tab regardless, so callers get a tab whose models may still be loading. I'll make settle() return bool, returning false as soon as qWaitFor times out and true after the final wait. The tab helper folds this into its existing null return, next to the window-exposed check.

I'll mark settle() [[nodiscard]] so no caller can silently drop the result again. Every other caller of settle() then has to check it, probably with QVERIFY, and those call sites still need a look. The same fix belongs in restoredCard, which should return based on what qWaitFor returns instead of checking the condition a second time. A test should show that a stuck load makes the helper return nullptr, not a tab.